A library folder can pass the writability check even when changes to it cannot be kept. The folder itself may be writable while its data folder inside it is not. Such a library opens at startup, and flags, renames, details and new imports are silently lost. The same loose check also lets the user pick such a folder when choosing a location. A library whose data cannot be written should be refused when chosen. If it is already open at startup, the user should be warned plainly and pointed to Preferences.

Today `openNamedObjectStore`, the folder picker in `openLibraryAtStartup`, and the Preferences browse handler all rely on `VFileUtils::isDirectoryWritable`. That function looks only at the library folder. The object store keeps its real data in a subfolder named by `VObjectStore::dataFolderName()`, so a writable parent holding a read-only data folder passes every check. The store then opens, and every later write fails without a word. I want a single check that knows the store's layout, owned by `VObjectStore`. It should reject an empty path or an unwritable folder. If the data folder does not exist yet (and is not a dangling symlink), the folder's own writability decides, since the data folder will be made inside it. Otherwise the data folder's writability decides. Putting this in `VObjectStore` lets the application and the Preferences dialog share it, rather than repeating the data-folder rule in each caller.

Not every case is caught when the library is opened. The default library may still open through `openObjectStore` even though writes will fail, and refusing it outright would leave the user with nothing. So after a successful startup open I walk `objectStoreModule()->objectStores()`. For each store whose path fails the new check, I log an error and show a warning box. The box names the path in native separators, says edits and imports will not be kept, and points to Preferences. If there is no store module, this step returns early.

Tests should pin down the cases that matter. A writable folder with a read-only data folder is rejected. A writable folder with no data folder yet is accepted. An empty path is rejected. At startup, a store with a read-only data folder produces exactly one warning and still counts as opened.